The Pix key check for payables lets almost anything through. A CPF/CNPJ only has to be 11 or 14 characters long. An e-mail only needs an "@" somewhere. Telephone and random keys are not checked at all. Typing a telephone as printed ("+55…") ends up with the country code twice, and Enter or Tab can be typed into a key. Bad keys are then stored and sent to the bank.

Each key type should be refused unless it has its real form, with a message that says which type is wrong. Keys must be typed without mangling and without control characters.

Today `ConfereChave` trims the key with `Apara` and only ever refuses two things. It refuses an e-mail with no "@" in it, and a CPF/CNPJ whose trimmed length is neither 11 nor 14. Telephone (01), random (04), any other type and the untyped case pass unchecked. So only a length other than 11 or 14, as in "123456789012", makes it reject a CPF/CNPJ, while "ABCDEFGHIJKLMN" or "529.982.247-25" of the right length would pass. `DigitaChave` lets types 01 and 03 take only digits and backspace, and puts "+55" in front after the first telephone digit. A user who types "+5511…" loses the "+", and the next digit triggers the prefix again, so the country code is doubled. For e-mail and random keys, control characters such as CR, LF and Tab are typed straight into the key.

For typing, I refuse any character below 0x20 except backspace, for every type. For 01 I accept "+" only when the key is still empty. That makes "+5511987654321" come out unchanged. A stray "+" after a digit is dropped, so "1+1" still gives "+5511".

For checking, I rewrite `ConfereChave` type by type. A key that is empty after trimming still passes, as before; whether a key is required is a separate matter. A telephone must be "+55" followed by 10 or 11 digits and nothing else. An e-mail must have exactly one "@", a non-empty local part and domain, no blanks, and must fit the length limit. A 77-character address passes and 78 fails. A CPF/CNPJ must be all digits with length 11 or 14, or it gets the existing length message; dotted input and letters fall there too. If the check digits are wrong, it gets a new "Tipo Chave CPF/CNPJ inválido!" message instead. A random key must be an 8-4-4-4-12 hex UUID in either case. Type 05 and the untyped case allow up to 40 characters with no control characters, and fail with a generic "O padrão da Chave Pix está incorreto" message. Every message keeps the "\r\nFavor verificar." tail the existing ones use.

I trim only spaces, not with `Apara`, which probably strips newlines as well. A trailing "\n" on a telephone or "\r\nx" in an e-mail must stay part of the key so it is refused. Surrounding blanks, as in " +5511987654321 ", still pass. I could have kept only the typing filter. But keys also arrive by paste, from a type changed after the key, from the close's Yes, and from the supplier update, so the save-time check is the real guard.

Other tests depend on the old looseness and must change with it. The stored Pix row fixture uses "ABC" as a type 04 key, and that needs a real UUID. The key-by-key typing cases used short telephones and an invalid CPF, and need a full telephone, a valid CPF and a UUID. The payment-row rule table gains cases for a CPF with wrong check digits and a random key that is no UUID. A new fixture test should show the refusal on every path and bank.

In this unit test I turn the pass/fail flag into the expected message, compared via `value_or("")`, so each case pins down which message appears and not just that something failed. The cases cover the telephone digit counts on both sides, a missing "+", a wrong country code, a letter and a trailing newline. For e-mail they cover the 77 and 78 bounds, two "@", an empty side, a blank and an embedded CRLF. For CPF/CNPJ they cover valid and off-by-one check digits, length and format failures, and blank input. For random keys they cover upper and lower case and misplaced hyphens. For the other types they cover 40 against 41 characters and a newline. The typing helper cases pin down "+" handling and the dropping of CR, Tab and LF.